The command-line tool prints positions, essential dignities and houses, but none of the traditional judgement that goes with them. There is no speed or retrograde state, no accidental dignities, lunar nodes, Lots of Fortune and Spirit, prenatal syzygy, planetary day and hour, or almuten. When a result cannot be given, for lack of precise positions or at a pole without houses, the output should say why rather than stay silent. Batch CSV should be able to carry the judgement under `--judgement`. A `--now` option should cast a chart for the present moment in the system's time zone.

The CLI tests already drive the tool through Run, With, WorkedRun and kBatch, and they check JSON, text and CSV output for the worked birth. For this feature, Run probably needs a way to pass an environment setting such as TZ, which `--now` depends on. That helper still needs a look before I lean on it. The judgement itself is worked in the core and has its own tests. These CLI tests pin down that every output format carries it faithfully and explains itself when it cannot.

For the precise worked birth at 10:30 EDT, I want exact expectations per body for the seven traditional planets. Each one gets its accidental condition list in order, its score and its strength. Mercury, for example, is in house 11, retrograde, slow, oriental and combust, with score -10 and strength -7. The outer bodies (indices 7 to 9) must have a null accidental. The chart-level values are tested against the hand-worked figures with tight tolerances: the north node at 141.48743 and the south node exactly opposite, Fortune and Spirit, and the new Moon at 1980-07-12 02:45 local. Then come the day of Mars, hour 4 of Mercury, and the almuten's point table with Mercury alone at 20. The text checks take whole lines, including the wrapped accidental line under Mercury's table row. That way both the column layout and the wrapping are held, not just the presence of words.

The cases that cannot be judged matter as much. With the defined engine, speeds still come out, and Mercury's is negative there too. Every accidental is null, and an accidental_note gives the reason in both JSON and text, with the "Acc  Str" columns gone from the text. At the north pole, even with precise positions, there are no houses. So Lots, planetary day and hour and almuten are null, and the note names the poles. The syzygy does not depend on houses, so it stays. Its local time follows the worked birth's own clock, which there is EST, so it reads 01:45. The text must say that the Sun does not rise or set there that day, and not print an empty planetary line.

For batch, the plain CSV must not change: no speed columns without `--judgement`. With it, each of the ten bodies gains speed, accidental and strength beside its existing fields. That gives nine fields per body, and the chart gains eleven trailing columns before error. I check the header's start and tail and count commas on every row (2 + 10·9 + 11). Refused rows have to keep that width so the CSV stays rectangular, and the batch still exits 2 because kBatch contains a bad row. The worked birth without daylight saving puts the Sun in the 10th, so its row should contain ",3,-2," and a new Moon. A single chart given `--judgement` with an empty value should be refused with status 2.

`--now` reads the clock and the system zone. The chart is named "Chart of This Moment", and the zone name and UTC offset are reported. To test it, I set TZ=Asia/Kathmandu, which has been UTC+5:45 all year since 1986, so the offset is a steady 345 minutes. I take the time before and after the run and accept either minute, converting with gmtime_r after adding the offset, which needs ctime. That avoids a flaky test at a minute boundary.

The refusals also need tests. `--date`, `--time` and `--zone` combined with `--now` must each fail with a message that names the option. A TZ that names no zone must fail and name it, and `--now` together with `--batch` must fail. The actual work lies elsewhere, in the argument parser, the JSON, text and CSV writers, and the system-zone lookup. These tests fix the contract those pieces must meet.